When an arranged view in a stack view has a constraint tying its cross-axis size to the stack's (width in a vertical stack, height in a horizontal one), the stack ignores it. Under leading, trailing or center alignment the view gets its own fitting size. For example, a view pinned to half the stack's width comes out at its intrinsic width. Such views should take the size the constraint gives them, still bounded by the space available. Then screens built this way lay out as designed.

In `layoutSubviews`, each shown view's cross length is `crossAvail` under fill alignment and otherwise `min(crossFit, crossAvail)`, where `crossFit` comes only from the measured fit. Nothing looks at constraints between the arranged view and the stack. My plan is a private helper, declared in the header, that walks `constraintsAffecting()` of the view. It looks for an equal-relation constraint whose first and second attributes are both the cross attribute and whose items are the view and this stack, in either order. It solves for the view's size from the stack's frame width or height: the view is `mine * multiplier + constant` when the view is first, or `(mine - constant) / multiplier` when it is second. A zero multiplier is treated as 1 only in the division, so I don't divide by zero. The result is clamped at 0, and it returns `nullopt` when nothing matches. The first match wins.

I feed this into the existing `crossFit` instead of forcing `crossLen`. Feeding `crossFit` keeps fill alignment unchanged and lets the existing `std::min` with `crossAvail` bound an oversized tie. It also keeps the center offset working off the real length. One inference I should check: the stack's measured size in `systemLayoutSizeFitting` probably still uses plain fits. Tests should cover a vertical stack with leading alignment and a 0.5-multiplier width tie, the reversed constraint form, center offset, a tie larger than the area being capped, a negative constant clamping to zero, and the horizontal-axis height case.